Writing the demo congregation currently lets individual entries reach disk one at a time while the builder runs. If building fails partway, the output folder is left half-written. Everything should land in the single final save, and nothing should be written if the build fails.

In writeDemoCongregation, the store loads from `out`. DemoBuilder then fills the document, and saveAll commits it at the end. The comment before loadStore says the folder is prepared exactly as a new data folder would be. But while the builder runs, the document's folder probably writes entries through immediately. That means a failing build() returns early through fail() with some entries already on disk. Even a successful run spreads its writes out instead of making one save.

My fix is to call holdWrites on doc->folder() right after the store loads and before the builder is constructed. In the error branch I call discardHeld before fail, so the held writes are dropped rather than flushed. I'd rather do this than clean the folder up after a failure, because undoing half-written entries is harder to get right. I still need to check that saveAll flushes the held writes and that the folder then stops holding; those folder methods may need writing or checking. A test should force build() to fail and confirm nothing was written. A second test should confirm that a successful build writes everything through the single saveAll.